Companion programs started from the Tools menu must begin with default handling for the signals the editor ignores for itself, such as SIGPIPE and SIGXFSZ. The launcher lists those signals by hand, so that list can drift from the editor's own and a program could again miss the end it expects on a closed pipe.

Today StartCompanionProgram builds its own sigset_t. It empties it, adds SIGPIPE and SIGXFSZ, and passes it to posix_spawnattr_setsigdefault under POSIX_SPAWN_SETSIGDEF. The comment explains why. Ignored signals survive the spawn, so a child that expects to die on a closed pipe would keep running. The weak spot is that this set is a second copy of a decision made elsewhere. The editor probably ignores these same write-related signals at startup. If that list grows and this one does not, the child silently inherits the new ignore.

So I'll take the set from one shared place, a WriteSignals() declared in app/write_signals.h, and keep it in a const local. It goes in by pointer the same way as before. The place that ignores the signals should draw on the same function, which still needs a look. A test should spawn a child and check that its SIGPIPE and SIGXFSZ dispositions are default while the parent's stay ignored.